Temporary files, the swap file among them, are created under a random name in the temp folder and only deleted at a clean exit. A crash, a signal or SIGKILL leaves them behind. When TMPDIR points somewhere unusable, such as a missing, non-folder or read-only path, temp files quietly end up in the current folder. Failures give only a bare name and a Qt error string. Temp files should leave nothing in any folder whatever ends the process. An unusable TMPDIR should fall back to /tmp and say so. Failures should name the folder and the cause.

Today `RLUtilsInitialize` sets the temp folder from `QDir::tempPath()`, and before start-up the state holds ".". `CreateTempFile` then loops up to 1000 times. Each pass picks a random name with `TempNameIn`, opens it through QFile with `NewOnly` and owner-only permissions, and registers the name so it is deleted at exit. The loop retries only when the name already exists. Otherwise it throws the name plus `file.errorString()`. The file keeps a real name for its whole life, so anything that skips the exit-time cleanup strands it in the folder. The folder choice has its own problem: an unusable TMPDIR ends up as the current folder.

For the folder, I'll resolve it myself rather than trust `QDir::tempPath()`. If TMPDIR is set and `FolderUnusableCause` finds nothing wrong, I use its canonical path. If it is unusable but /tmp works, I use /tmp and keep a notice built from `RLFailTempFolderFallback`, naming the requested folder, the cause and the fallback. The notice is stored in the state and exposed through `TempDirNotice` so the caller can show it. If neither folder works, I still return the requested folder as a clean absolute path, so the later failure names it; I never return ".". `CreateTempFile` applies the same resolution when the stored folder is empty or ".".

For the file itself, tightening cleanup wouldn't help, because nothing runs after SIGKILL. The file must have no name. On Linux, `open` with `O_TMPFILE` on the folder gives exactly that. Some file systems reject it with EOPNOTSUPP, EISDIR or EINVAL. For those I fall back to `O_CREAT|O_EXCL` under a fresh random name, followed by an immediate `unlink`, which leaves a window of one system call. The bounded retry survives only for EEXIST. Any other errno from either path throws `RLFailTempFolderUnusable` with the folder and `FileErrorCause(errno)`. I use raw `open` calls so I get a real errno, then hand the descriptor to QFile with `AutoCloseHandle`. If that handoff fails I close the descriptor myself. A `UseUnnamedTempFiles` switch in a detail namespace lets tests force the fallback path.

With no name, there is nothing to register, so the registry never hears of these files. The return value becomes `/proc/self/fd/N`. That path reaches the open file from this process only, and only while the file stays open. Callers that treated the returned name as a lasting path need a look. The swap-file store is one: its error messages can no longer name the file. So when the QFile is a `TRLTempFile`, I record the folder on it with `SetFolder`, and the store's read and write errors can name the folder instead. The store also keeps the descriptor in its index and must clear it when the swap file closes. `<cerrno>`, `<fcntl.h>` and `<unistd.h>` come in, along with the files header for the failure helpers.

One edge case: `/proc/self/fd` assumes Linux, which fits the `O_TMPFILE` dependency anyway. Another: if the open fails with a cause other than the three fallback errno values, I report it at once rather than trying named files that would fail the same way.

Tests should run both paths, with unnamed files and with the fallback. Under `umask(0)`, each should give an open, readable and writable file of size 0 with mode 0600 and `st_nlink` 0. The folder should stay empty, and a second QFile opened on the returned name should read back what was written. The registry should stay empty, and `Folder()` should equal the temp folder. The swap-file test should check that the swap file has no link, the folder stays empty, and the name is gone once the store goes.